Tests that check a loaded DrawSettings compare it one field at a time, and each test picks its own subset of fields. A wrong value in a field nobody thought to list goes unnoticed. Every settings check should compare the whole block at once.

Today the eleven-line view test checks only fillMode, X2, Y1, sq, ContourLines, TriangleEdges and ContinuousColour. X1, Y2, Z1, Z2 and n are never looked at, so a read that broke any of those would still pass. The contour-layout test checks a different subset of fields, and the open-data-file test lists every field one at a time. I want one shared test helper that builds a full DrawSettings from positional values, with the flags and the fill mode defaulted so the open-data-file case can pass only the eight strings. Each test then does a single EXPECT_EQ against it.

For that to work, DrawSettings needs an equality operator and probably a printer, so gtest can show a readable failure. I have to check that. For the eleven-line case the whole expected block is "0", "250", "-10", "40", "1.25", "98.6", "20", "2.5" with flags 1, 0, 1 and FillGrey. This locks down the untouched fields too, including n staying "20". That value is an assumption about what Grey() sets and what kEleven leaves untouched, so I need to confirm it in the test file before relying on it.